Analysing a recording does avoidable per-bin work. The measured spectrum is corrected for the microphone and then for the sound card in two separate sweeps, and the analyser keeps signal magnitudes for every bin up to half the period, though only the band is used. Results should stay the same, with less work.

Today ResponseAnalyser keeps magnitude_, one value per bin from 0 to period/2. Measure probably squares and divides by it for each bin of the band on every call, even though only firstBin_..lastBin_ matter. Analyse then calls TakeOffTable twice, once for the microphone and once for the sound card. Each call walks the whole spectrum, probably interpolating its table at every bin. I will store inversePower_ instead, one over |DFT|² of the signal, and only for the band. That way Measure multiplies where it now divides, and the array shrinks to the bins in use. A bin whose DFT is zero would give an infinite inverse, so I need to check how that case is handled now and keep the same behaviour.

For the tables, I will replace TakeOffTable with TakeOffTables. It takes a span of table pointers and divides by all of them per bin in a single sweep. I could instead fold the two FrequencyTables into one beforehand, but their frequency grids may differ. Merging them would add a second interpolation, while dividing per bin keeps the current result. An empty span should leave the spectrum untouched. Analyse now builds a two-element array, and any other callers of TakeOffTable need a look. Tests should check that Measure's output and the one-pass correction match the old two-pass result within floating-point tolerance, and that table order does not matter.